Several one-line loops in the preferences file code are too long to read comfortably. They are the loop in LeaveFileUntouched that copies every key into memory and the two loops in KeepCorruptFileAside that build the candidate names for setting a corrupt file aside. They should be wrapped to match the project's line-length style without changing behaviour, so the file stays consistent and easy to review.

LeaveFileUntouched copies every key from settings_ into untouchableValues_ in a single-line for loop. KeepCorruptFileAside builds its candidate names in two single-line loops. The first runs n from 1 up to but not including 1000 and gives the plain aside name for n equal to 1, otherwise aside plus "." plus the number. The second runs n from 0 up to but not including 100 and appends aside, "-", the UTC timestamp, and for nonzero n a further "-" and the number. All three lines run past the width the rest of the file keeps. Other files in this round already break long loop statements onto their own lines.

I only want to move each loop body onto its own indented line. I won't add braces, because the surrounding code leaves single-statement loops unbraced. I won't refactor into helpers either, since that would change more than the layout. The bounds, the order of names and the inserted values stay identical. No test change is needed, and any existing tests of the aside naming should still pass unchanged.